The installer core and the launcher each have their own private copy of the language-suffix lookup. Both scan a table from the top and match on either the whole language id or its primary language. The two copies already differ in argument type and in the order of the match test, and they are easy to let drift further. I want one shared lookup that both tables go through, with its scan-order rule covered by a test. Each component should keep its own table.

Right now this file defines a private SuffixRow struct with an int id, and LanguageSuffixFor masks the id with 0x3FF and walks kSuffixes, returning the first row whose id equals the whole id or the primary. The launcher has a near-identical struct with an unsigned id and its own loop, plus a function also named LanguageSuffixFor taking unsigned. Duplicating the walk means two places to get the ordering rule right. I'll move the row type into a shared header as LanguageSuffixRow and expose SuffixFromTable(rows, count, languageId) working on unsigned. The core's LanguageSuffixFor becomes a thin call that passes kSuffixes and its element count and casts the int id to unsigned. The launcher renames its function to LauncherLanguageSuffixFor to avoid a clash with the core name, and its caller and test follow. Passing a pointer and count rather than a template keeps the function a plain out-of-line definition. I'd rather not merge the two tables. They list different languages and suffixes, for example Czech gets ".czc" here but an empty suffix in the launcher.

The thing to pin down is scan order. The first row that matches wins, so a primary-only row placed above a full id shadows it. The test should show that a whole id still matches, and that a primary row above a full row wins for that full id. It should also check that another sublanguage falls back to its primary row, that an unknown id gives an empty string, and that a count of zero gives an empty string.